Listing a favourite group quietly rewrites that group: the entries that no longer match any channel are dropped for the mode on screen, outside the undo history and without a modified mark. Undo then cannot bring them back, and the document no longer matches what the history holds. Commands that end up changing nothing should also leave no undo step and no modified mark. What is wanted: showing a list never alters the data, and stale group entries (TV and radio alike) are cleared with the next real change as their own undoable step.

Today, showing a favourite group in the channel view prunes its stale keys on the spot. The existing test shows it: with TV keys delta, alpha and 0x77 and a radio key 0x88 in group 0, listing the group leaves one TV entry (delta), keeps the radio count at 1, and the document still reports unmodified. So the view writes to the database directly, only for the table shown, and none of it goes through ApplyEdit. After that the snapshot the edit history keeps no longer matches the data. The test builds are about to stop on exactly that at the next edit, Undo or Redo, so a listing that writes behind the history's back has to go.

The listing should only read. The cleanup still has to happen somewhere, and the natural place is the edit path itself: when any change is applied, the entries that no channel of the group matches are dropped in both tables, recorded as a separate step, so one Undo takes the document back to exactly what was stored. I prefer that to keeping the prune in the view and wrapping it in an edit, because then merely opening a group would create an undo step and a modified mark the user never asked for.

That ties into the second rule: an edit whose result equals the state before it records nothing. The history's Record is to report whether it made a step, and the document uses that to leave the modified mark and the undo text alone. An ApplyEdit that returns true without touching anything must leave the database byte-for-byte as stored, not modified, and with nothing to undo. Only a later real change, here showing the full list and sorting it by name, should bring the cleanup: the TV count ends at 1 with delta first, the radio count at 0, and Undo gives back the stored database.

The full-group test relies on the old behaviour in two ways. Its fillRadio writes fake keys (0x770000 plus the index) straight into the table, which is now both a change outside the history and a set of entries the new cleanup would throw away. So I append kFavSlots real radio filler channels with usFavBits of 3, key the entries on those channels, and do the fill through ApplyEdit. The filling is kept the same: from the last slot down, with sRadioFavNum set to n.

Because fillRadio now marks the document modified, IsModified no longer tells whether the command under test did anything. I compare the undo text before and after each case instead; that holds both when a refused command leaves no step and when a partial add records one. The final checks read doc.Data() afresh rather than a reference taken at the top, since the fill's ApplyEdit callback now takes its own Database& named db.

What the tests must pin down: a listing followed by a no-op edit leaves the database identical, unmodified and with no undo; the next real edit clears stale entries from both the TV and the radio table; one Undo restores everything; and a full group that refuses a command keeps the selection and leaves the undo text unchanged, while a partial add leaves "Undo Add to FAV 2" with alpha added and bravo not.